The fix entry point reports failure through a bool and a plain string. Every caller therefore has to turn that into a problem, and today each one labels it not-found whatever the cause. Its refusal text also carries a CLI flag prefix, "--keep:", that makes no sense outside the command line. The fix should report a typed problem that callers can pass straight on. The unknown-name text should read the same as the library's other "no port or parameter is named" messages, still with its did-you-mean suggestion.

Right now kova_fix takes a std::string out-parameter and returns bool. The answer layer wraps that string as KOVA_PROBLEM_KIND::NOT_FOUND for every failure, so a caller such as the Python binding cannot choose an error class by kind. The refusal for an unknown kept name is "--keep: no port or parameter is named MEMRY_TYPE (did you mean MEMORY_TYPE?)". That leaks a command-line flag into a library message. Explain and the sweep helpers are also to return a KOVA_PROBLEM that tests as true on failure and carries .text. I'll make kova_fix match: it returns the problem, and the result stays an out-parameter. I'd rather not keep the bool and add a kind out-parameter. One return value lets kova_fix_answer just assign answer.problem and return early.

For an unknown name I'll build the problem with kova_not_named_object. The text then comes out as "no port or parameter is named NAME" with the nearest-name suggestion and no flag prefix. If the CLI still wants "--keep:" in front, it probably has to add that itself. That needs a look.

The tests should pin three things. The exact unprefixed text. That a refused keep leaves DEPTH at "1000", so nothing is applied. And that good cases give a problem that tests false.